Looking up an AIS target by MMSI on every sentence is slow when a system's target table is large. Each lookup walks the full target records, so processing time grows with the fleet size. The lookup needs to be faster and return exactly the same targets.

StoreAISTarget finds the existing target for a sentence with a linear scan. It loops i from 1 to TargetCount[sys] and compares table[i].MMSI against the incoming mmsi. Every AISTarget is a large record, so each comparison likely touches a different cache line, and the scan runs once per sentence. I want to keep the linear scan and its result, just make it cheaper. A hash map would also work, but it would need its own insertion and lookup logic. A compact parallel array of int32 MMSIs, mmsiIndex, keeps the same 1-based indexing and the same loop, and the search stays in cache.

The catch is keeping the array in step with the table. At the only place a target is created in this function, where TargetCount is bumped, I write the mmsi into mmsiIndex[sys][index] right beside t.MMSI. Anything else that clears or reorders AISTargetTable probably has to update mmsiIndex too, and that still needs a look. A test should check that repeated sentences for one MMSI reuse the same index, and that a new MMSI still gets the next slot.